The tar writer in the bundle archive code fills its numeric header fields, including the checksum, through printf-style formatting. I want those fields filled without that dependency, producing exactly the same bytes as today for any value that fits, so packaged bundles and their checksums stay unchanged.

Today `Octal` calls `snprintf` with "%0*llo" and a field width of width minus one. That gives zero-padded octal digits ending in a NUL. `TarEntry` uses a separate "%06o" call to write the checksum into an 8-byte field that was first filled with spaces, so the result is six digits, a NUL, then the leftover space. These two calls are the only uses of `<cstdio>` in the file. A plain loop is simpler and more predictable: it writes the NUL at width minus one and then fills digits from the right, shifting the value by 3 bits each step. The checksum can then go through `Octal` with width 7, and the eighth byte is still the space from the earlier `memset`.

The checksum must fit in six digits. The sum of 512 bytes is at most 512 × 255, which is below 8^6, so it does. For any value that fits its field, the loop and the old format produce identical bytes. A test should pin exact header bytes for known sizes and modes and check that the checksum field matches a sum recomputed over the header. It should also check that an ordinary tar reader lists the archive. The packaging tests probably also need to skip cleanly when there is no staged installation.